This test file for the Link hash-index logic does not follow the project's formatting conventions. The header under test, core/link.h, is included after gtest and the standard headers instead of first. The parameterized instantiation for the FindHashIndex cases is also wrapped in a way the formatter would not produce: every case is aligned deep under the opening parenthesis, which pushes lines to the edge of the width limit. Please bring the file in line with the formatter so a format check passes cleanly. Test behaviour and the expected hash values must stay exactly as they are.

The file currently includes gtest/gtest.h, then vector, then core/link.h last. Most C++ style setups, clang-format's include categories in particular, expect a test's main header to come first in its own block. That ordering also checks that the header compiles without relying on anything included before it. So core/link.h moves to the top, followed by a blank line, then gtest, then the standard vector block. The blank line left behind where the old include sat goes away, so the anonymous namespace still follows the includes after a single empty line.

The other issue is INSTANTIATE_TEST_SUITE_P for FindHashIndexCases. Its arguments hang aligned under the opening parenthesis, so each HashCase pair starts far to the right, and the longest pair, with the 32-bit case, runs close to the limit. The formatter prefers to break right after the opening parenthesis and indent the arguments by four spaces. Keys and FindHashIndexCases then share one line, and testing::Values wraps its cases two per line. I am choosing the formatter's output rather than hand-tuning another layout, because the goal is that running the tool produces no further changes. A hand-picked arrangement would just be rewritten on the next format pass.

Nothing semantic should move. The sixteen HashCase triples must stay identical in bits, key and expected bucket, and in the same order, from {4, 0x12345678, 0x8} through {1, 0x80000000, 1}. The generated test names therefore stay the same. FoldsTheKeyByXor and StaysInRangeForEveryBitCount stay untouched. Because this is purely cosmetic, no new test is needed. The existing suite should build and produce the same results, and a format check over the file should come back clean. Other test files may need the same include reordering, which is probably worth a look.